Some built-in pictures, GIFs in particular, can now be kept as 8-bit images with a palette. Whenever such a picture is shown stretched, its stretched pixels should come out the same as if the picture had been decoded to premultiplied ARGB and stretched from there. They should not depend on the form the picture happens to be stored in. The stretched picture then looks the same however it was prepared.

Today `QtPixels::imageAt` stretches whatever `whole()` returns, and `imageFor` stretches whatever `rendering(density)` returns. Both call `scaled` with `Qt::SmoothTransformation` on the source image as it is. That was fine while every source came out of `readyToDraw` as `Format_ARGB32_Premultiplied`. Now a prepared picture can come back as `Format_Indexed8` with an unpremultiplied colour table. Smooth scaling of such an image probably goes through Qt's own conversion, which need not be premultiplied. Interpolating unpremultiplied colours gives different edge pixels where the picture is see-through, and the result's format differs too. So the stretched look would depend on how the picture was stored.

I want one small helper that always converts to premultiplied ARGB32 and then stretches smoothly. Both call sites use it, and `readyToDraw` shares the same premultiplying helper. For images that are already premultiplied, the conversion should be cheap. In `imageFor`, a source that already matches the device size is still returned untouched, so it may stay indexed. Callers and tests therefore have to compare the premultiplied form. The stretched-size test should compare `premultiplied(*image)` against a stretch of the decoded file, covering the pictures that are shown smaller.